The reserved stand for the user's aircraft, and the park airport's header, live in process-wide inline globals. Tests have to clear them by hand before each case, and every caller depends on hidden shared state. Reading the parked file should hand the caller the name of the stand it reserved, and callers such as the parking schedule should keep their own header. Nothing the reader returns should leak through globals.

Today lf_readParkedFile returns only a message string. The name of the stand it reserves is passed out through the inline global reservedStandName. reserveUserStand clears that global, sets it when the list's front entry matches the airport and the stand is in the table, and copies it into the panel. The header is likewise an inline global, parkAirportHeader. The week driver and the airport-files test fixture each have to reset one of these globals by hand. That is brittle, and it hides what the function produces. I want the function to return a small result that holds both the message and the reserved stand. reserveUserStand then returns the name it found, and the panel is still fed that same name. The two early returns, for "not found" and for an unknown publisher, give an empty stand.

I could keep the global and only document it better, but then the resets stay scattered around. Returning the value is clearer. With the header global gone, the test fixture holds its own header member. The week driver's fake readParkedFile returns an empty result, and its reset line goes away. Other callers, probably the parking schedule, still need a look so that they take the result's message and stand. The test should pin down that the stand D7 comes back when the user stands on it, and is marked reserved. It should also check that when the list names a stand the airport lacks (Z99), the result is empty and the panel mark is cleared.